The printf-style string helper used throughout the comparison and mission code lives in the results text module, so code that only builds messages and labels has to depend on results just to format a string. Formatting belongs with the command-line messaging code, where the "file line N:" message prefixes are also being gathered. The comparison helpers here should get their formatting from that home instead. Every string they produce (exponent tokens, CSV value fields, damage-share and enveloping-phase lines) must stay exactly as it is today.

In this file the only thing taken from results/text.h is `results::formatted`. `value_field` uses it for "%.10g", `exponent_token` for "b" plus "%g" with '.' turned into 'p', and the damage-share and enveloping-phase lines are built from several format strings. None of that is about reading or writing results. The mission code that produces phase labels and reader faults is moving to the same helper under the cli namespace, and it also gains a shared `cli::at_line` for the "label line N: " prefix. So the comparison code should follow and include cli/formatted.h instead.

The change here is a mechanical swap of the namespace at each call, with the include replaced. Because I am only switching to a helper that keeps the same printf-style interface, every format string and argument stays as it is, including `%.1f`, `%.2f` and the literal `%%`, so the output is unchanged. This file has no "line N" messages, so `at_line` has no use here. The shorter namespace throws off the alignment of the continuation arguments in `damage_shares_line` and `enveloping_phase_line`. A formatter pass will probably want to realign them, but that is cosmetic.

Beyond this file, I need to check whether anything else still calls `results::formatted`. I also need to check whether results/text.h still has other users, such as the mission reader that keeps including it, before the old declaration can go.

Tests should pin the exact strings. An exponent of 1.5 should give "b1p5" and a whole exponent should give no 'p'. A value field should keep ten significant digits. A damage-share line should keep phases in descending share order, with a comma before every entry but the first and a trailing " %".